When run from the console, the tool reads its settings file differently from a window's run. It looks values up by path on each read and quietly falls back to a hard-coded default router address when the file cannot be read. So an unreadable settings file does not stop the run: switches are sent to whatever router the defaults point at, with no error. The console run should read its settings the same way a window's run does. If the settings file exists but cannot be read, it should report that the file cannot be opened, send nothing, and exit with failure.

Today `readSettings` gets the router model through `platform::GetPrivateProfileInt` and the host through `platform::GetPrivateProfileString`, with `kDefaultHost` as the fallback. It then hands the ini path to `ReadSocksSection`, which opens the file again. Each of these is a separate open of the file by path. None of them tells the caller whether the file could actually be read. `Run` calls `runSwitches` no matter what, so an unreadable file gives a run against the default host. The window's run already has a shared settings reader that reads once, accepts only regular files and stays within a size bound. The console path simply never adopted it.

I will load the ini once through that shared reader and take the model and host from its values, starting from default-constructed settings. I will pass its already-read contents to the socks parser instead of the path, so every value comes from the same single read. `kDefaultHost` then has no use here, and the defaults live with the shared settings type. The command-line overrides for host, model and socks still apply on top, as before. `readSettings` becomes a bool, and `Run` only calls `runSwitches` when it returns true. The "cannot be opened" message text is already built inline in `readPanel`. I will move it into a small helper so the panel and the settings failures report the same way. The panel read will also go through the shared file reader and fail on any state other than successfully read.

The abort applies only to the unreadable state, not to a missing file. A missing settings file should probably still yield defaults, matching the old lenient behaviour for a fresh folder. I still need to check how the shared reader classifies a non-regular path or an oversized file. I also need to confirm that `applicationError` marks the run so that `ErrorBoxRaised` or `failed_` turns the exit code into 1.

Tests should cover several cases. An unreadable settings file makes no connection attempt, shows the message naming the ini path, and exits with 1. A missing file runs with the default host and model. A command-line host or model overrides values from the file. The socks section is taken from the same file contents.